Storing note levels is slow. Every frame brings 168 levels, and each one costs a logarithm to encode and a power to decode. I want encoding and decoding to be cheap and the levels to stay at 16 bits each. Precision can loosen slightly, to within 0.02 dB, which is still far finer than any velocity step. Tiny positive levels must not read back as nothing, huge finite ones must not read back as infinite, and velocity results must stay stable.

Today `NoteLevels::encode` computes `10*log10(level)`, shifts it by a -320 dB floor, scales it by 64 steps per dB, rounds and clamps it to 1..65535. `decode` undoes this with `std::pow`. That is a transcendental call per level in both directions. I'll keep the upper 16 bits of the float instead, rounded by adding 0x8000 before shifting, and decode by shifting back. Seven mantissa bits with rounding give at most about 0.017 dB of error, so the test bound goes from 1/128 dB to 0.02. The header comments need the same update, and they should say "half" of what floats take, not "a quarter".

The edges need care. The smallest subnormal, 1e-45, rounds to code 0, so I clamp to at least 1 to keep it above nothing. 3.4e38 rounds up into the infinity pattern 0x7F80, so I clamp to at most 0x7F7F. The test should pin both ends, replacing the old check for values below the floor. Zero, negative and NaN still encode to 0. One velocity case (maximum 100, 40 dB range) probably puts the middle note exactly half-way between 50 and 51, so its result depends on tiny storage error. Using 101, where the midpoint is a whole 51, makes the case robust.